The type registry reaches into the pin layer only to seed its standard types, so it cannot be built or tested without the pins module. I want the registry to stand on its own, with default handlers living beside the types they serve.

Today `TypeRegistry()` lazily calls `RegisterStandardTypes`, which the registry file defines itself. That definition needs the standard type constants and `OWClockInterfaceHandler`, so the registry pulls in OWPins.h. The stream and clock default handlers are declared and defined in the pins files as well, which ties the layers together the wrong way. I'll move `RegisterStandardTypes` and the clock handler into the standard-types source and declare the clock handler in its header. `OWStreamHandler` gets declared beside the stream type identifiers, and its definition needs a home in the signal layer. Then the registry can drop the OWPins.h include. `TypeRegistry()` still calls `RegisterStandardTypes`, so its declaration has to stay visible to the registry file.

The moved clock handler uses `StreamOf` in place of the explicit null check on `target`. I still need to confirm `StreamOf` returns null for a null target. The registry test should include the standard-types header in place of OWPins.h. It should check that the standard names are registered, and that the clock handler returns false for a target without the interface.